The drop-file readers paint "Error reading System File!!" and "Error reading PCBOARD.SYS" on the local screen themselves, and then wait for up to 4 seconds. Reading a missing file therefore always touches the screen and the clock. Only start-up should tell the sysop about these failures. The readers should just report them, so they can be checked and reused without those side effects.

Right now CheckDropFile clears the window, rings the bell, sets colour 12 on 0, writes "Error reading System File!!" at row 19, column 20, and waits DelayOrLocalKey(4) before it throws error 53. ReadPcbSysBeside rings the bell, writes "Error reading PCBOARD.SYS" and waits the same way, without clearing the window, setting a colour or moving the cursor. Both go through Plat().console(), which ties the low-level readers to the screen. My fix is to have each reader throw a distinct subclass of DoorError, DropFileUnreadable and PcbSysUnreadable. A start-up wrapper, ReadDropFileAtStartup, catches them, shows the message and rethrows, so the code and location (53 at the reader's location, 62 for a short PCBOARD.SYS) stay the same. I'm not catching plain DoorError in start-up, because other reader failures such as 62 or 13 on USERS.SYS never showed a message.

Both ReadDropFile calls in ReadDropFileNamedInConfig need to go through the wrapper, including the DOOR.SYS read for USERINFO.DAT. Tests should check three things. A failing CheckDropFile leaves the screen alone and takes no simulated time. The start-up path still shows the message and throws 53 at the reader's location. A local key still ends the 4-second wait early.